Several lines in the editor session source run past the column limit the project now formats to, and the same is true in other files. These are the `Open` signature, the index arithmetic in `IndexAfterDelete`, and the one-line `RecordsDeleted`. The files should be reflowed to the configured width with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is a formatting-only pass. `EditorSession::Open` takes four parameters on one line that is too long, so I wrap `picture` onto a continuation aligned under the first parameter. In `IndexAfterDelete`, the return statement wraps the `std::count_if` call inside the `static_cast<int>` onto its own line. The function still returns the index unchanged if it is negative, returns -1 if the index itself was deleted, and otherwise subtracts the number of deleted entries below it. `RecordsDeleted` goes from a single-line body to a normal braced block. I touch no logic, signatures or includes.

The other files get the same treatment at the same width: test tables go one entry per line, and long `static_assert` and `EXPECT` calls are wrapped. I rely on the formatter's output rather than hand-picking the breaks, so the next run leaves these files alone. Existing tests are the check, and their behaviour should be identical. Nothing new needs pinning beyond a clean build and passing suite.